When an STL surface cannot be loaded, the application only reports that the model is not initialised and gives no reason. It also accepts some files that OpenFOAM's surface readers later fail on. One example is a corner coordinate so large that the surface's extent overflows single-precision arithmetic. Another is an enormous text line. A binary file whose header begins with "solid" is read fine here but taken as text by OpenFOAM. Users should be told in plain words why a surface is refused or will fail in OpenFOAM. This is needed before it is copied into the case, so problems surface at import rather than deep in meshing.

Today loadSTL takes only a folder and a base name. A malformed file gives an uninitialised model and a debug line, "Something wrong with the model". The binary reader refuses a count the file size cannot hold, a short read, or a corner that is not a finite number. None of that reaches the user. The caller in the viewer can only say the model is not initialised. The import path also needs to read a file the user chose under any name, not just folder/name.stl.

I'll add an optional QString pointer, whyRefused, to loadSTL and to both readers, defaulting to nullptr so existing callers compile unchanged. It receives user-facing words without the file name, because the caller knows how to name the file. I'll also add loadSTLFile for an arbitrary path. The refusals should match OpenFOAM's rather than being looser or stricter. A binary file whose records don't end exactly where its size says is refused. So is a corner that is non-finite or beyond a maximum coordinate, and a text line past a maximum byte length. The line check has to happen before the line is read whole, so a huge line never gets buffered. The corner rule belongs in one shared predicate used by both the ASCII and binary paths, not in a per-reader finiteness check. The "solid"-headed binary file is different: we can read it, so refusing it would be wrong. It gets a separate query, openFoamRefusal, that warns instead.

The doc comments have to change with this. The binary count wording becomes "does not fit", not "cannot hold", and the ASCII/binary rule should say "else binary". Tests should pin several cases. Exact-size binary files with a "solid" header load here but are flagged by openFoamRefusal. Oversized coordinates give the right reason with the triangle number counted from 1, and overlong lines give the line-length reason. A refused file leaves nothing copied or twinned in triSurface.